The knowledge ("kb") section of the AI page shows nothing useful today: selecting it does not present the shop's knowledge-base documents. Users need to see the document list, loaded from the shop's Worker, when they open that section, so they can review what the assistant draws on.

The AI page already builds each section once and keeps it, and setSection(u"kb"_s) switches current() to AiSection::kb. Nothing in that section lists the shop's knowledge-base documents, though. I want page.view(AiSection::kb) to return a dedicated tab, widgets::AiKbTab, that owns a list model (kb_list_model.h) and fills it by querying the shop's Worker. The other option would be to reuse a generic placeholder view and push rows into it from the page. A self-contained tab matches how AiPromptTab and AiSettingsTab are structured and keeps loading logic out of the page. The page's section factory probably needs to construct this tab for kb.

The fetch is asynchronous, so the test must wait with QTRY_VERIFY until model()->rowCount() > 0 rather than check immediately. The test fixture's Worker stub probably has to serve at least one document. The existing checks still need to hold: switching to kb and then back to settings must return the same form instance with its edited limit intact. That proves creating the kb tab does not rebuild the other sections.